The one-point-curve path (`tuningOfPeaks` and `notesOfPeaks`) repeats, line for line, two calculations that the main pitch-curve path also performs. One is the search for the tuning offset that best fits the weighted pitches to whole semitones. The other is turning a note's relative strength into a clamped level and dropping notes that would have no velocity. The copies can drift apart without anyone noticing. Both paths should share one definition of each rule and keep producing exactly the same notes as today.

Today `tuningOfPeaks` tries the offsets 0, -0.1, 0.1, … -0.5 in that order. For each it sums the peak weights times each shifted pitch's distance to the nearest whole semitone, and keeps the first offset with the smallest sum, so ties go to the earlier one. `estimateTuning` on full curve sets does the same over every curve point. In `notesOfPeaks`, the level is 500·ln of the strongest-to-loudest ratio, -32000 below exp(-64), clamped to -32000..32767. The note is skipped if 120·exp(level/1000) rounds to zero. `emitNotes` has the same code plus a per-pitch offset added before the clamp.

I'll put the offset search in a header template driven by a visitor that feeds (pitch, weight) pairs, so each caller walks its own data with no copying. The level rule becomes one function taking the ratio and an integer offset. It returns an empty optional when the velocity would be zero, and `notesOfPeaks` passes 0. The alternative is to collect peaks into a temporary curve set and call `estimateTuning`. That would allocate and couple the grid code to curve structures, so I prefer the visitor.

The visitor's lambda takes pitch and weight as float. If `GridPeak` stores them as double, this narrowing could shift sums and flip a near tie, so I need to check the field types. The offset order, tie rule, clamp bounds and zero-velocity check must all be unchanged. A test should run `notesOfPeaks` on fixed peaks and compare pitches, levels and ends with the current output. It should include a tie between offsets, a very weak peak that gets dropped, and a zero-length peak, which still gets end = start + 1.